Two faults in the New Food Item editor. First, while the editor is open, other things can act on its unsaved new row: a focus the window manager hands back late to the food or diet tree, a queued paste or find-next, or a rename commit. These can settle or discard the row, which has ended the run at Save, or open a second editor on top of it. Actions that open a window should wait until the editor closes, and a rename should still take effect. Second, the nutrient boxes accept values too large to show in full, such as 1e308 or 10000000. These should get the usual "must be numeric" message, while 9999999.999 should still be accepted.

Today the food tree settles a pending food record when it takes the focus. It asks "Do you want to save this new Food Item?" for a new row, or "Food Data changed. Do you want to save it?" for a changed one, and then saves or drops the row. That is correct when the user moves from a half-edited record to the tree. The New Food Item editor, though, keeps its own new row pending the whole time it is open, with `newFoodPending` set. So a FocusIn with `ActiveWindowFocusReason`, arriving on `tvwFood` or `tvwDiet` after the modal dialog is already up, reaches the same settling path. The row the editor is filling in gets stored or thrown away under it, and the later Save then works on a record that is gone. A queued paste, `findFood(true)`, a rename commit, or another `newFoodItem()`/`showFoodDetails()` call probably reaches the food model the same way. The last two would open a second editor over the first.

I don't want to stop the focus event from arriving. It comes late from the window manager and I can't control when. Refusing the queued commands outright would also throw away what the user asked for. My plan is to treat the editor's row as owned by the editor while the editor is open. Focus, paste and find leave it alone. New Food Item and Food Item Details are postponed until the editor closes, then run. A rename commit is applied once the editor is done, so Bananas still becomes Plantains. The settling-on-focus behaviour for an ordinary pending change must stay. That is covered by the reworked `aPendingRecordIsSettledFirst` in the tree tests, so any guard has to key on "an editor is open", not on `newFoodPending` alone.

The test for this is data-driven over each intruder. For each one it opens the editor from a copied F9040, fires the intruder inside the editor callback, types a serving size and saves. It then checks that no prompt was raised, that there are 8 FoodItem rows, and that the new row holds "New Food Item" and "1 bowl". After processing events, the deferred new/details must show a `frmFoodData` dialog and the rename must have landed. The count must still be 8, and `expectNothingPending()` must hold. The rows that expect nothing afterwards check that nothing else ran.

The second fault is the numeric check. It accepts anything that parses to a finite double, so 1e3 or 1e308 go through, and the box and the stored value no longer agree on what the user sees. The limit I want is the largest value that shows in full in the box: 9999999.999 is accepted and 10000000 is not.

The edge cases are the ones the existing test already touches. "inf" and "nan" stay rejected. " -1 " with spaces is still accepted and stored as -1.0. A bad entry stays in the box so the user can fix it. With 1e308 and 10000000 added to the loop, the expected messages go from four numeric complaints to six, followed by the serving-size and food-group messages as before. The stored fat becomes 9999999.999 instead of 1000.0, which also checks that the upper value round-trips exactly.

Nothing else in this test needs reshaping beyond the new includes for the find controller and `QApplication`. The window-shell and start-up tests that are changing alongside cover toolbar routing and message boxes, which are separate from this.